The depth benchmark reports speed only as nodes per wall-clock second. On a shared or loaded machine, that figure swings with whatever else is running, so runs can't be compared fairly, for example before and after an evaluation or cache change. The summary should also report a speed based on the processor time the searches actually consumed, next to the existing wall-clock figure.

At present SearchOne times each search with std::chrono::steady_clock and adds the elapsed wall time into Totals.seconds. main then prints the total nodes divided by that sum. That is the only speed number we get. When the box is shared, the scheduler's time slicing is counted as engine time. The wall-clock figure then says more about the machine's load than about the engine. I want a second measure that counts only time our process spent on the processor. std::clock from <ctime> gives that on POSIX systems with no platform-specific calls, though on Windows it returns elapsed wall time instead. It is coarse, but fine when summed over a whole set of searches. I keep steady_clock for the wall figure rather than replacing it, because both numbers are useful.

Concretely, Totals gains a cpuSeconds field. I bracket the same Begin/Run pair with clock() readings, so both measures cover identical work, and I accumulate the difference divided by CLOCKS_PER_SEC. The final speed line then prints both rates, with a short comment on why the processor figure is fairer. Because clock() is process-wide, any extra search threads would inflate it, so this should probably be read as a single-thread figure. If every search finishes under the clock resolution, cpuSeconds could be zero and the division gives inf. That matches how the existing wall-time division already behaves. A check should confirm the signature line is untouched and that the new rate appears and is plausible relative to the wall rate.